The virtual 2.1 key cannot be driven through credential management. When a platform asks for a PIN token with the credential-management permission, whether or not it names a site, the key refuses with an unauthorized-permission error. That leaves no way to test a host's passkey listing, deletion or user-info updates against it. The key should grant credential management when asked. Such a token may cover every site or be limited to one site's passkeys. The makeCredential and getAssertion permissions must still name the site they are for.

Right now CheckPermissions accepts only mc and ga. Any other bit in request.permissions comes back as kStatusUnauthorizedPermission. The function also insists on a non-empty rpId for every request. That is true for mc and ga, because each of them names one site. Once I add kPermissionCredentialManagement to kSupportedPermissions, though, the blanket rpId check becomes wrong. A cm-only request with no rpId is a real case: the token then manages every site. So I'm splitting the mc and ga bits out into a separate kSitePermissions mask and requiring an rpId only when one of those bits is set. A cm-only request may still carry an rpId. In that case the token is scoped to that site's passkeys, which the new TokenNamesSite and TokenAllowsSite helpers in the credential-management code will probably read.

GetPinToken has to follow along. On the 0x09 path it currently does tokenRpId_.assign(request.rpId, request.rpIdLength) unconditionally. A null rpId would now reach that call, so I'm guarding it. Does tokenRpId_ get cleared when a new token is made, so that a site-less cm token doesn't inherit the previous token's rpId? That still needs a look earlier in the function. If it doesn't, a token meant to be unscoped would look scoped. The legacy getPINToken branch keeps granting mc and ga only, which matches the header comment, and that comment needs rewriting because it says the key has no credential management. Permissions the key still lacks, such as bio enrollment, large blobs and config, stay unauthorized.

Tests should pin down four things. A cm-only request without rpId succeeds and the token works across sites. A cm request with rpId is limited to that site. mc or ga combined with cm but no rpId still returns kStatusInvalidParameter. An unsupported bit still returns the unauthorized-permission status. The framing test that used command 0x01 as its "unknown" probe has to move to 0x0D, since 0x01 is makeCredential, a command the key supports.